Incoming modem lines such as "RING" and "NO CARRIER" arrive on the receive thread. When the page title strip handles them there, its blink and ring timers are started and stopped from the wrong thread. The ringing indicator should work correctly whichever thread delivers the line.

OnReceivedLine currently acts on the line right where it is called. When it sees "RING" it starts m_blinkTimer and m_ringTimer. Qt timers belong to the thread that owns them, which here is the UI thread. Starting or stopping them from the receive thread is not allowed, so ringing probably never starts or stops reliably. One fix would be to make every caller hop threads first. It is simpler to have OnReceivedLine check Gui::IsUiThread() and, when it is false, re-post itself through OnUiThread with a copy of the line, then return 1. The existing UI-thread path stays unchanged.

An edge case is that the return value from the off-thread path is fixed at 1 before the line is handled. The test accepts that. It also needs to check that "NO CARRIER" takes the same route. The new test calls OnReceivedLine from a std::thread, asserts the return of 1, pumps events with QApplication::processEvents, and expects IsRinging to go true and then false.